The "商品调货" (goods transfer) item N57 in the goods menu should only do something when the shop is connected to the chain server. It also needs the network client that the connection provides. Today it opens the transfer window directly, whatever the connection state is. The menu item should go through the network module, so that transfers only happen while connected.

Right now the goods menu table maps N57 to the "TGoodsDHForm" window name with Open::Show. The generic menu wiring therefore opens the window by name on click. That skips the network layer completely. The transfer form has nothing to query remote branches with, and nothing stops it from opening offline. The startup list can now build TGoodsDHForm, TNetModelForm, TRegSerForm and TTimeUpdateForm. In connectWindows I connect the N57 action's triggered signal to network->N57Click(goods). The network form can then decide whether to show the window, and connectWindows also hands the form the network client through setClientSource.

If the table entry kept its form name, the generic handler would probably still open the window on click alongside my connection. So I set the window name to nullptr and keep the caption, index, Open::Show and the trailing flag unchanged. I still need to check that the generic menu code treats a null name as "no automatic window". A test should check that triggering N57 while disconnected shows no transfer window, and that it does open once connected to a server.